The player's guard in states 17 and 19 decides whether a hit can be guarded from the sign of the whole hitFlags word. That is wrong. The falling rock's 0x181 gets guarded when it should not be, and a word with only the top bit set counts as unguardable. Guarding should follow how the flags are really encoded.

Today the guard treats a negative hitFlags as unguardable, and the player-hits test pins that down with cases like 0x80000001 and 0x80000002. The kind comment and the kUnguardable constant say the same thing. But no hit record sets the word's sign bit. The guard actually reads the low byte of the flags as a signed byte. So the falling rock's 0x181 has bit 0x80 set and cannot be guarded, even though that bit is also kNoTurn. I am moving the check into one helper in hit_kind that casts the low byte to int8_t. I am not testing a separate mask, because the signed-byte read is the rule itself. The sign bit becomes a plain constant that the damage calculation still leaves out of the kind.

The guard test needs rewriting around the byte. In state 19, 0x101 and 0x80000001 should now be guarded, since their low bytes are positive. In states 17 and 19, 0x181 should not be guarded, and in state 19 neither should 0x82. State 21 still does not guard. The damage test label is renamed, and the skill scenario probably needs a foe without defence, placed where the 105 rocks fall, so their hits land.